The write benchmark only times 200 writes of the same settings file. Programs also write many different files into one folder, such as exports. We need to see whether writing 200 different files into a folder of 20,000 files costs much more than into a small folder.

Right now `Run` writes `vettaro.ini` 200 times through `FileWrite::WriteFileAtomically`, then prints processor and elapsed seconds plus any failures. The writer only reads the folder for leftovers on the first write of each target in a run. So once that first write is done, this benchmark never pays for reading the large folder again. With the writer now reading a folder once and letting each target pick its own leftovers from that list, the case that matters is many distinct targets. Only that case would show whether 20,000 entries are read once or once per file.

I'll give `Run` a defaulted flag, so the two existing calls stay as they are. When the flag is set, write i goes to `export-%1.xml` with i as the number. I'll add two runs with it, one for each folder. These come after the single-file runs in the same folders, so the folder may already have been listed by then; that ordering probably deserves a look. What I expect to see is the 20,000-file folder staying close to the 10-file folder for 200 targets.